Type names such as "room" and "user" are written as bare string literals all over the client, including where chat log viewers look up their owning room or user. A typo would silently make a lookup fail. The names should come from one shared definition so call sites stay consistent.

Right now ChatText::OpenViewer picks the owner type by passing the literal "room" or "user" to d.HasType, depending on whether the log kind is Log::Room. If either string drifted from what the server layer registers, HasType would return null and the viewer would quietly not open. The server code and the user menu spell these same names by hand, and the message dialog spells "user" by hand. So I'm moving them to shared ServerNames constants and including that header here, and the other call sites get the same treatment. The control flow stays the same.

I'm leaving "chat_log_form" as a literal for now. It isn't a server-owned name, and it probably belongs to a different group of names. A test should check that OpenViewer still resolves the room and user owner types exactly as before, and still returns nullptr when either type is missing.